CNP_Graph::randomCopy and DCNP_Graph::randomCopy each carry their own copy of the partial Fisher-Yates selection of removed nodes. They should share one implementation, so that both graph types draw the same subset for a given seed and cannot drift apart.

Today CNP_Graph::randomCopy copies the node set into a vector in iteration order and clamps the count with std::min(count, n). It then runs a partial Fisher-Yates: for each position l it takes one uniformInt(engine, n - l) draw, swaps, and inserts the element into a NodeSet. DCNP_Graph::randomCopy does the same thing, clamping with a ternary instead. The two are identical in effect, but they are written twice. I will move this into one inline helper in the random utilities header that takes the id set, the count and a std::mt19937. The header then needs vector, utility and core/types for NodeSet. Both randomCopy methods will call it. I prefer a free helper over a graph method because the logic depends only on the node set and the engine.

The draw sequence has to stay exactly the same: one draw per position over the same iteration order. That way the existing seeds reproduce the same removed sets. A count at or above the size picks every node, and a count of zero or less picks none, since the loop never runs. After assigning the result, CNP keeps resetting removedFlags and rebuilding components, and DCNP keeps calling rebuildRemovedFlags and buildTree. A test should pin the subset for a fixed seed and check that the CNP and DCNP copies of the same node set agree. It should also check the edge cases count ≤ 0 and count ≥ n.